The Qt form window paints every pixel of a form itself. Controls that ought to be real native widgets, such as text entry and list views, have no real Qt widget behind them: nothing sits over their boxes and follows the form as it changes. We want each such control shown as a real child widget of the form's window, kept in place as the form lays out, resizes, shows or hides. Other code also needs to look up the widget for a given control. Separately, the host wants to hear when a window moves to another screen, including when it is first shown.

Today the form window is purely a painter and an input relay. It observes the form and calls update() on invalidation, toggles visibility, follows caption and client size, and forwards resize, close and pointer events. There is nothing between a form's native controls and real Qt widgets. So a text entry has no QLineEdit-like widget over it, and a caller has no way to reach one. The window also watches screenChanged only to refresh the pixel ratio. It tells no one outside, so the host cannot pace its animation clock by the main form's display.

I plan to give the window an owned layer, a TNativeWidgetLayer held in a unique_ptr, built in the constructor with a reference to the window. It does the matching between the form's native controls and child widgets. The window only decides when that layer syncs. I'd rather not sync inside each observer callback. One burst of property changes would then re-place the widgets many times, and the callbacks can arrive while the form is mid-update. So ScheduleNativeSync sets a flag and posts a queued invokeMethod back onto the window. The comment records my intent: it runs after the current event, so a burst collapses to one placement, and it comes ahead of the paint, since paints trail ordinary posted events. SyncNativeWidgets is public too, for callers that need the widgets in place at once, tests probably among them.

In the sync I clear the flag first. If the form is gone or still inside its update bracket (IsUpdating), I do nothing. The form will invalidate again when the bracket closes, and that schedules another sync. Otherwise I apply the form's pending layout so the boxes are current, and I wrap that in CallGuarded so an exception in layout is handled like any other guarded form call. The layout call might free the form, so I check FForm again before handing it to the layer's Sync. The sync is scheduled from invalidation, visibility change, show, and the resize that reaches HostResized. Those cover the moments when the boxes or their visibility can shift.

Lifetime needs care. When the form reports FormDestroying I clear the layer at once, before hide() and OnFormGone, so no child widget outlives the control it mirrors. The destructor clears it as well after detaching the observer. A queued sync that fires after the form is gone finds FForm null and returns. And since the queued call is bound to the window as context, it won't run once the window itself is deleted.

On the screen side, FollowScreen now calls OnScreenChanged, if one is set, from the screenChanged handler after the pixel ratio update. It also calls it once right away with the window's current screen, so the first show counts as a change. The header documents it that way. The host is the one that decides to care only about the main form.

Tests should check several things. A burst of changes syncs once per event turn. Nothing is placed while the update bracket is open, and placement follows once it closes. Destroying the form, or the window, with a sync still queued must not crash. NativeWidgetOf should return nullptr for a control with no widget yet. OnScreenChanged should fire once when the window is first shown.